The typed test suite that checks a voucher on show does not cover the cash withdrawal window, although it covers receipts, payments, journals, debit and credit notes and cash deposits. Withdrawals should be held to the same rule: a saved voucher on show takes no change until Edit.

The suite `ShownVoucher` runs one set of checks over every kind listed in `Kinds`. Each kind names its window and has a `make` step that begins a voucher with a prefix, fills the boxes, clicks button 6 to save and returns the new `File1Id`. `CashDeposit` is already a kind, but `frmCashWi` has no kind, so a withdrawal on show is never poked. Other windows, such as the TR6 challan and the rights screen, are getting the same kind of check, so withdrawals are a gap.

I add a `CashWithdrawal` kind modelled on `CashDeposit`, with window `frmCashWi` and prefix "CW/". It types a bank code "SBI", amount "300" and cheque "77" into `txtBnkCode`, `txtAmt` and `txtChq`, then saves and reads back the id. I append it to `Kinds` so that every typed test runs on it. I still need to confirm that those box names exist on the form and that button 6 saves. If the window lets a key or click change a shown voucher, the new tests fail and point to the fix.